The batched PCK routines (state rotation over many epochs, and the batch that returns one 6×6 state transform per epoch) are slower than they need to be. Per epoch they build a full transform, copy it, and run a full 6×6 multiply, even though a quarter of the matrix is known zero. I want these batches to run faster. The results must stay bit-for-bit identical to today's, including signed zeros, infinities and NaNs in the input velocities, in both directions of the frame pair, and for batch lengths that are not a multiple of four.

Today, inside the four-epoch fast path of `rotate_state_batch`, each epoch calls `series.sxform_of`, which returns a `Mat6` by value. For the reverse direction that value also goes through `invert_sxform`. The epoch then gathers the input row, calls `apply_sxform` into a temporary `State`, and copies six doubles into `dst`. The sxform branch of `pck_batch` does the same kind of thing: it builds the `Mat6` and then copies 36 doubles into the output slice. So every epoch pays for a matrix temporary, a copy of it, and a full 36-term multiply. Of those terms, the upper-right 3×3 block contributes nothing useful when R and dR are finite.

I plan to write the transform straight into caller memory. The companion file now has a pointer-taking `pck_inertial_to_body_sxform` that fills 36 doubles row by row, with the `Mat6` overload built on top of it. I add `sxform_into` on the series. In the forward direction it writes into the given buffer directly. In the reverse direction it still goes through `invert_sxform` and copies, because I don't want to reimplement the inversion. `pck_batch` then passes its output slice in directly, and the state batch uses a stack array of 36 doubles.

For the multiply, I add a row-major `apply_rows` that writes into `dst` directly. It can also drop the upper-right terms from the first three sums. The argument goes like this. Each sum starts from +0.0 and adds in increasing j. A running sum that starts at +0.0 is never -0, because a sum is -0 only when both addends are -0. So adding a signed zero leaves it unchanged, and adding one to an infinity or a NaN leaves that unchanged too. The skip applies only when all nine upper-right entries compare equal to zero and s[3], s[4] and s[5] are finite. If any velocity component is infinite or NaN, then zero times it is NaN, and that term must stay. If the transform came from the non-finite `full_product` fallback, or from the inverse path, its block may not be zero, and the explicit check catches that. Bitwise equality with the old path also needs `apply_sxform` to sum in the same order, from +0.0 in increasing j. I need to confirm that before relying on it.

Another option is to special-case the forward direction only and skip the check, relying on how the matrix is built. I'd rather test the block at runtime. That way the reverse path and the fallback path are covered by the same reasoning, and nothing depends on what `invert_sxform` happens to produce.

With less work per epoch, the prefetch window in both loops, which now covers `k + 2*kAhead` up to `k + 3*kAhead`, is probably too close. I move it to `k + 4*kAhead` up to `k + 5*kAhead`, still bounded by `n`. The remainder handling after the four-epoch block, and the pxform branch of `pck_batch`, stay as they are.

Tests should check the batches bit for bit against per-epoch `sxform` and `apply_sxform` results. They should cover both directions of a frame pair and lengths of 1, 3, 4, 5 and other non-multiples of four. They should also use input states whose velocities include ±0, ±inf and NaN. A NaN velocity must still turn the position outputs into NaN, and -0 inputs must give the same zero signs as before. If a kernel can produce non-finite R or dR, that fallback path should be covered too.